When a listening port runs out of file descriptors, the guard around the TCP server is meant to pause accepting, clear what is waiting once, log a single "out of file descriptors" line and resume later. That only works if Qt reports an accept error. Once the port has accepted at least one connection and drained its queue, Qt no longer reports anything. It retries the failing accept over and over, silently and at full speed, and the guard never steps in. The guard should detect this exhaustion on every listening port, however many connections the port has already served, and handle it as before.

Today the guard reacts only to QTcpServer::acceptError. Its handler logs the error and then gives up the spare descriptor so the waiting connections can be dealt with, and the resume timer later calls resumeAccepting. The handler assumes Qt has already paused accepting. The trouble is that Qt does not always get that far. After its socket engine has once seen "try again" while draining the queue, a later EMFILE is apparently treated the same way. The listening socket stays readable, Qt's notifier keeps firing and accept keeps failing, and no signal reaches us. So I can't depend on Qt to say that descriptors are gone.

I want my own readiness check on the listening socket. I won't put a second QSocketNotifier on the server's own descriptor, because Qt already has one there and two notifiers on one descriptor cause trouble. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC and watch the copy. This has to happen after listen succeeds, so I'll add a Listening() call that both TEquipmentTcp and TClientTcp make right after listening. When the copy becomes readable, I call OpenSpare as a probe. If a descriptor can be opened, I close it straight away and leave the accept to Qt. If the open fails with EMFILE or ENFILE, we are out of descriptors.

Both paths, the acceptError signal and my probe, should lead into one shared routine. That routine has to pause accepting itself, because on the silent path Qt has not. The socket stays readable while connections wait, so I also have to switch my own notifier off, or it will spin exactly the way Qt does. Notifiers can fire close together within one episode, so the routine should return early while the resume timer is running. The timer's timeout then switches the watch back on along with resumeAccepting. If the server is not listening or the duplication fails, there is no watch and we fall back on acceptError alone. Calling Listening again, or destroying the guard, must first drop the notifier and close the duplicate.

The test has to reproduce the silent case. It should first accept one connection so the queue has been drained once, and only then squeeze the descriptors. It must still see exactly one log line and a kept count above that first connection, with the bounds moved up by one to match.